The table-provisioning and generated-table DDL recovery paths are cluttered with hand-written error forwarding. Every fallible call is followed by a check that copies the error into a fresh `std::unexpected`, and values are then read through `*` or `->`. This makes the real sequence of steps hard to follow and easy to get wrong in small ways. I want the pure forward-the-error sites in these routines to use the project's `VK_TRY` propagation style, matching other engine code being tidied the same way. There must be no change in behaviour: the same errors are returned, and resources are handed over in the same order.

Today `finish_table_provisioning_at_open` and `recover_generated_table_ddl` walk through a chain of storage calls: `require_exclusive_handle`, `commit_table_registration`, `begin_ddl_bridge_provisioning`, `load_trusted_fingerprint` and `begin_table_provisioning`. After each one they write `if (!x) return std::unexpected(std::move(x.error()))` and then reach into the `Result` with `*x` or `x->field`. Nothing is done to the error on those paths. It is only passed up unchanged, so each of these sites is exactly what `VK_TRY` expresses. Other files in the engine are moving to the same macro, and this file should read the same way.

I convert only the sites where the error is passed through untouched. That means the exclusive handle in both functions, the committed catalog in the at-open path, the bridge-begin step when the lifecycle is `Retained`, and the fingerprint and `begin_table_provisioning` pair. Once these are unwrapped into plain values, later uses change to match: `std::move(exclusive)` goes into `commit_table_registration`, `begun.kind` and `begun.journal` are read in the switch, and `fingerprint` is passed by value instead of `*fingerprint`. In the `InProgress` branch the optional journal is still tested and moved out with `*begun.journal`, because that member is itself optional.

I am deliberately leaving several checks in their current form. These are the `provisioned` results from `provision_remaining_shards`, the `finalized` result in the at-open path, and the `completed` and `committed` results in the DDL recovery path. I could convert them as well. I am keeping this step narrow, so each converted line is easy to check as a pure rewrite, and the remaining ones can follow separately. The early `fail(ErrorKind::Internal, ...)` return, used when no journal is created, stays exactly as it is, because it builds a new error rather than forwarding one.

Ordering and lifetime are the things to watch. `exclusive` is acquired after provisioning and before finalize, as before. If finalize fails, the handle is dropped on return just as the unwrapped `Result` was. Moving the plain value into `commit_table_registration` hands it over exactly as moving `*exclusive` did. I need `VK_TRY` to yield the contained value by move and not by copy, since the exclusive handle and the registration status may be move-only. The other call sites, which bind move-only guards such as `SessionLock` and `WorkerPermit`, suggest that it does, but I should confirm this in the macro's definition. I also need the enclosing functions to return a `Result` type the macro can build from the error, which both do, since they return `Result<void>`.

In the DDL recovery path, `begun` now names the unwrapped bridge inside the `Retained` block and separately names the unwrapped registration status in the `!journal` block. These are distinct scopes, so the shadowing that already existed stays harmless. `bridge` is still reassigned before the switch on its lifecycle, so the switch sees the advanced state as before.

No new behaviour needs testing. The existing recovery tests should still pass, including the retained-bridge resume, the missing-journal path and the at-open provisioning completion. Where tests exist for failures at the fingerprint load, at bridge begin and at exclusive-handle acquisition, they should confirm that the error kind and message come through unchanged and that the catalog is left untouched on failure.